Loading a saved game from any earlier release of the game fails with the "this save is not compatible with current game version" message, even though old saves still read fine. Saves made by every release since the first, 0.10, should load. Only a save claiming a version older than that should be refused. A save whose Info.ini has no GameVersion key should also load.

Right now cScenarioSettingsMenu::FailedCheck refuses a loaded save whenever std::lround(m_SaveGameVersion * 100) is below std::lround(kGameVersion * 100). Every release bump therefore strands all earlier saves, which is stricter than the format needs. I want a single predicate, IsSaveVersionSupported, next to kGameVersion in core/version.h. FailedCheck will call it, and tests can call it directly instead of copying the comparison. The predicate should accept anything from 0.10 upward. It should keep the same rounding to hundredths so a float like 0.10f or 1.03f is not lost to representation error. Scenarios carry no saved version, so that branch stays gated on m_LoadedFromSave.

The test should go through ReadInfoIni with real Info.ini text for "0.10" and "1.03", so parsing and the check are covered together. It should also assert that kGameVersion itself passes, that 1.0f passes (probably the default when the key is missing), and that 0.09f fails so the lower bound is fixed. Any other callers that compare m_SaveGameVersion against kGameVersion still need a look.